The virtual device tool can only play a scripted device on a port. There is no way to put a shell behind the port so that a terminal program sees something like a board's serial console. I want a `--shell` option. It takes an optional command run by /bin/sh, and without one it starts the user's interactive shell. Plain `--shell` must leave the next flag alone and not take it as the command. The option should refuse to combine with echo, streams or unplugging, since those describe a different kind of device.

Today the options parser knows the device behaviours (echo, streams) and the unplug and replug timers, and main always builds a VirtualDevice and serves it. Options has no way to say that the port should instead be wired to a shell. I am adding a `shell` flag and a `shellCommand` string to Options. The tricky part is the parsing. `--shell` takes a value only sometimes. With `--shell "echo hi; cat" --port COM2` the string is the command. With `--shell -p COM3` the next token is a flag, so the shell is interactive and the command stays empty. `--shell=top` must work too. A plain optional-value option would probably swallow `-p`, so I need to check whether the next argument starts with a dash.

The shell replaces the device behaviour entirely, so combining it with `--echo`, `--stream`, or `--unplug-after` should be a mistake. The error must name `--shell` whichever order the flags come in. For example, `--stream text --shell` must still blame `--shell`, not the stream option. Unplugging makes no sense for a console whose process lives across reopenings.

The options test should pin down four things. First, a command with spaces and semicolons survives intact and the port after it is still parsed. Second, echo stays off. Third, the dash-led next token leaves the command empty, and the `=` form works. Fourth, without `--shell` the flag is false. The three conflict cases go into the mistakes table. Beyond parsing, main needs a ShellProcess and a relay loop, and the process-level test covers the console behaviour itself.